`tintra-cli measure-run` prints each colour space's result rows and fitted gamma, or a JSON document, but it cannot give me the graphs the Measure page draws. To see a run's curves or chromaticity points I have to copy the readings into `tintra-cli graph` by hand. I want `measure-run --graph-dir DIR` to save each measured colour space's graphs as PNG files in that folder: the gamma, normalised gamma, CIE xy and CIE uv views that have points. The folder should be created if needed. When it cannot be made, the command should exit with a clear bad-argument message.

Today `measure-run` parses its connection, the pass flags (`--gamma`, `--color`, `--cct`), `--spaces` and `--json`, then runs and prints. Nothing renders a graph. The only renderer use in the CLI is the `graph` command. That command keeps a private `guiApplication()` helper, which sets `QT_QPA_PLATFORM` to offscreen unless the caller named a platform, then builds a `QGuiApplication`, because drawing needs fonts but never a display. `measure-run` would need the same thing before it draws anything. I'd rather not copy the helper, so I'll move it into a shared `OffscreenGuiApplication()` that both commands call. The `graph` command then only swaps its call site.

In the options I'll add an optional graph folder. I'll also add a small table, `kSavedViews`, pairing each `GraphMode` (GammaLv, GammaNormalized, CieXy, CieUv) with a file suffix, so each space's files are named after the space. The usage text should list those names and say that only views with points are written. A gamma-only run therefore shouldn't leave empty chromaticity charts behind. I want the folder checked while parsing, not after a long run has finished. So parsing calls `create_directories`, ignoring its error, then requires `is_directory`. A path that cannot be a folder then fails as bad arguments (exit 2) with "--graph-dir: cannot make the folder '…'". The folder also stays optional, and a missing value gets the same "needs a value" wording as `--spaces`.

For the bad-argument test I need a path that can never be created whatever the machine's permissions. `/proc/version/graphs` works because `/proc/version` is a file, so the test expects exactly that message.

The main test runs the simulator with `--gamma --color --spaces Native,EBU --graph-dir` into a scratch folder, using the test-support `TempDirectory`, and with `--json` so the readings can be read back. First, every space must have all four files, and each must load as a non-null `QImage`. Loading only proves that a PNG exists, not that the points are drawn. So the test also checks the EBU xy chart. Its size should be 482×531, and for every colour-pass reading on EBU the pixel where that reading's x,y falls should be dark (gray below 60). That pixel is found with the chart's linear mapping for that size: column 39 + 537.5·x, row 491 − (4840/9)·y. This pins the geometry and the point plotting together. Counting nine such readings also guards against the loop passing vacuously if the JSON shape drifts.

While I'm in the text-output test, I'll also assert that the indented "Fitted gamma: 2." line appears among the page rows, next to the existing "Measured Gamma" and "Gamma Offset" checks. That way the per-space fitted gamma the usage promises is held in place. Whether the JSON output is unchanged by `--graph-dir` still needs a look while I wire the saving into the run's result handling.